Reading a file under /proc for a process that exits mid-read can make the whole program (probably a test helper) abort on a thrown stream error. Such a file should be treated like any unreadable file, giving empty text, so that process scans keep running.

Right now file_text opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. A missing or unreadable file already gives an empty string, because the stream just fails to open. A /proc file is different. Its process can end between open and read, and the read then fails with "No such process". That failure apparently comes out of the stream as std::ios_base::failure, so it propagates and takes down whatever called the helper.

I'll wrap the body in a try and return an empty string when std::ios_base::failure is caught. A vanished process then looks the same as any other unreadable file, which callers probably already handle. I'll catch only that exception type so unrelated errors still surface, and note the /proc case in the function's comment. Callers that treat empty text as "skip" should still get a look. A test of the race is hard to make deterministic. At minimum, file_text on a missing path should still return empty without throwing.